The BMP reader tests keep their own quiet message catcher, one global instance shared by every test. A message caught in one test can still be there in the next, and other suites need the same catcher. Each test should start with a clean record from the shared test support, and the reader should still be checked to report only errors.

Today the fixture uses QuietPlatform, a NullPlatform subclass at file scope. Its showMessage override checks that the title is "Error" and keeps the text in lastMessage. The single global quietPlatform is installed in SetUp and uninstalled with Platform::install(nullptr) in TearDown. Because that instance lives for the whole run, lastMessage is never reset. A test that expects a message could pass on text left behind by an earlier damaged-file case. I want a recording platform from the shared test support, held as a fixture member, so each test gets a fresh one. I expect it to install itself for its lifetime, so SetUp is no longer needed, but I still need to confirm how it installs and uninstalls.

The title check moves out of the callback. TearDown goes through the recorded titles and expects each to be "Error", so nothing is lost. lastMessage() becomes a fixture member function returning platform.lastMessage, so existing call sites keep compiling. I declare the platform before the temporary folder, so it is built first and torn down last. A good test is one that reads lastMessage() after a clean read and finds it empty, which only holds if nothing carries over from an earlier test.